The HTTP client's curl loop still finds its I/O thread through a context service of its own. The runtime now owns an I/O thread that all of its HTTP clients should share, so the loop should use that one.

Two related problems also need fixing. When curl fails to hand over held-back data on unpausing, the caller never learns of it, and the transfer stays stalled. And a fast transfer can keep the strand busy long enough to delay wait timeouts.

Right now the CurlLoop constructor queries the executor's execution context for the IoThread service and builds its strand on that service's executor. It also keeps a reference to the service so that ExchangeState can reach the parked-wait registry through io_thread(). The runtime now runs its own single-threaded I/O context next to the workers, and the workers' context knows where it is. So I build the strand directly on the runtime's I/O executor, derived from the consumers' executor, and drop the io_thread_ member and accessor. ExchangeState gets its parked-wait registry from a separate service instead. The header comment should say that curl runs on the runtime's I/O thread, which is shared by that runtime's clients.

set_pause currently throws away the result of curl_easy_pause. On unpausing, curl delivers what it held back through the write callback. If that callback ends the transfer, curl returns an error and leaves the transfer stalled. So set_pause returns the CURLcode, and every caller has to check it and end the transfer on failure. Those call sites still need a look.

drain() runs curl's work inline for up to kInlineRounds rounds before yielding the strand. The receive buffer per read is growing to 256 KiB, so a single round can take noticeably longer, and a round count alone no longer bounds how long the waits' timers sit queued on the same strand. Lowering the round count would penalise the cheap case. Instead I read the clock at the start of drain() and again at each round-limit check, and stop at the same point as the round limit when either limit is hit: 16 rounds or 2 ms.

Tests should check three things: that set_pause reports an error when the write callback aborts on unpause, that a wait's timeout still fires promptly while a fast transfer streams, and that a loop built from a runtime executor runs its curl calls on the runtime's I/O thread.